The BMP benchmark no longer builds. The decoders now return a result that holds either a value or an error, where they used to return structs with `.image` and `.block` fields. The benchmark still reads those old fields. It needs to use the new return shape so that the palette and pixel-row benchmarks compile and measure the same work as before.

Two places in this benchmark depend on the old decoder returns. `makeImage` takes `.image` from what `decodeBmpHeaders` returns. `pixelRowConversion` stores `decodeIndexRows` in a `DecodedRows` and then goes through `rows.block` both for `printRowDump` and for `DoNotOptimize(row(0))`. The decoders now return a `Result` type. `decodeIndexRows` gives `Result<PixelBlock, RowsError>`, so the fields and the `DecodedRows` type are gone. For `makeImage`, I take the image with `.value()` on the header result and move it out so the image is not copied. The input is a well-formed file built by the test builder, so I don't check for failure there. If decoding ever does fail, `.value()` on an error probably throws or aborts, which is acceptable for a benchmark.

In the row loop I spell out the full `Result<PixelBlock, RowsError>` type so it is clear what is held. I reach the block with `*rows` and `rows->row(0)`, as the other updated call site does with `*decoded`. Skipping an error check inside the timed loop keeps the measured work the same. The row decode always starts at row 0 with the same layout, and `SetBytesProcessed` stays as it is. There is nothing to test beyond making sure the benchmark compiles and still runs with debug printing on and off.